cairo is now loaded on first use. Capturing a display window to the "clipboard" target can still reach cairo's PNG writing without checking that the library loads. If the load fails, the process could panic. The command should instead return an ordinary Tcl error saying cairo cannot be loaded.

Today captureCmd reads the viewport rectangle from the optional arguments. It checks that the sides are positive and at most 32767, and then goes on to build the pixmap. When argv[2] is "clipboard", the picture ends up as PNG written with cairo. encodePng's own requireLibrary check would be the first thing to touch cairo on that path, and on failure it returns 0 rather than the loader's message. The fix is to call requireLibrary(interp, kLazyCairo) for the clipboard target before any X or cairo work, so the loader's message becomes the Tcl result and TCL_ERROR is returned.

I put the check right after the integer parsing and before the pixmap-size check. encodePng also guards itself with a null interp, but there it can only return 0, which would hide the real cause behind a generic failure. Other targets must not need cairo. The same guard probably belongs at the other clipboard entry points in the canvas and rimage commands. A test should set an absent soname and expect the capture command to fail with the loader's error, not exit.